If the face or keys picture path names a named pipe that nothing writes to, start-up waits on it forever instead of leaving that picture blank. The program should treat such a non-regular file as unloadable, warn about it as it does for other bad pictures, and carry on starting.

Today TMainForm::LoadPicture hands the name straight to QImage::load with the "BMP" format. It warns and leaves the bitmap blank when the load fails or the size is wrong. A directory fails quickly, as do garbage bytes. A FIFO is different: opening it for reading blocks until a writer appears, so start-up hangs. The fix is to check that the path is a regular file before loading, using QFileInfo::isFile. I prefer this to adding open flags in Qt's loader, because QImage gives me no control over how it opens the file. A missing file also fails isFile, so it still gets the same warning. The same hazard probably exists for memory images and INI settings, and those need a matching guard too.

For the test, I extend the start-up test that covers undecodable pictures. I reset the form, clear the warnings, replace keys.bmp with a mkfifo pipe, and start again. The test asserts that mkfifo succeeded and that the warnings are still KeysWarning then FaceWarning, since face.bmp is still a directory. If the test finishes at all, that proves there is no hang.